A replay can only be watched the ordinary way today: when it runs out, the golf screen stays up with the close cross and the "over" box, and the game keeps running. We need a replay to also be playable just for its pictures, so that the game, probably started with a replay named on its command line, plays it through, draws only the round's own pictures, and quits when the round is done. Also, whenever a replay has played out, the screen should keep the last picture the round actually drew, not the final frame the game never showed.

At present `WatchReplay` only stores the file and raises `requested`. `StepWatching` feeds one `PlayFrame` result to `Played` and returns nothing, and `GolfFrame` calls it and carries on. `DrawWatching` always draws the close cross and, once `Watch.over` is set, a shaded box on top of whatever the round drew. The recording ends on a frame where the game had already gone to the scoreboard, so a played-out replay shows a picture the real round never put on screen. Anything that compares a replay's pictures with the round's will see a difference, and a run meant only to produce those pictures never ends.

I plan to give `WatchReplay` a second argument, a `WatchEnd`, and keep it in `Watching`. The caller then chooses the ending up front, and the screen code does not need to work out where a replay came from. With `WatchEnd::kQuit`, `StepWatching` switches to `kScreenQuit` once `Watch.over` is set or `Golf.round.game.roundOver` is true, and returns false. `GolfFrame` then returns at once instead of drawing a round that has just been left. Checking both conditions covers a recording that stops at the round's end and one that runs out first.

For the pictures, `DrawWatching` copies the whole back buffer (`kScreenWidth` times `kScreenHeight` pixels) into `lastPicture` on every frame while playback is not over. Once it is over, it copies that saved picture back into the buffer. This holds in both modes, so a replay watched by hand also freezes on the last real picture. The copy back only happens when the saved picture has the full size, because playback could end before anything was drawn. I clear `lastPicture` in `StartWatching` and in `StopWatching` so one replay's picture never shows in the next. In quit mode the function returns before drawing the cross or the box, since nobody sees them.

Callers of `WatchReplay` must now pass an ending: the replays list, and probably the start-up path that reads the command line. A test should run a recorded round through the quit ending and check three things: the game reaches the quit screen, the saved pictures match the round's own pictures with no cross drawn, and the trace lines match `teeltool replay` byte for byte.